Several CDU pages are still missing: VNAV, PROGRESS and NAV DATA (including the supplemental variant reached by typing SUPP), plus the index prompts for offset and alternate destinations. Today these keys just show KEY/FUNCTION INOP. The pages should open and display live data, and a page key should leave the scratchpad alone.

The pages talk to the core only through the ICore interface. Each accessor there has a default, null or similar, so a unit with no core still works. The new pages need things that interface does not offer yet. PROGRESS needs to know whether block 2 has ever held a position, because until then block 6's position is no place the aircraft actually is. It also needs block 48 for the wind at the aircraft. VNAV needs a mode and targets to read and write. NAV DATA in supplemental mode needs the pilot's own database.

I'll add four virtuals whose defaults follow the same pattern as the existing ones: PositionKnown answers true, and AirData, Vnav and SupplementalDatabaseImpl answer null. Forward declarations of DataAirData and VnavState keep the header light. In PexCoreAdapter, PositionKnown checks the valid flag of the position block, and the VnavState is a member, so both units share it as they would share a core field. The tests should check that each key opens its page title. They should check that SUPP is consumed and opens SUPP NAV DATA, that SUP is left in the scratchpad and opens REF NAV DATA, and that pressing VNAV leaves "AB" in the scratchpad.